The shared base for our Modbus-style register instruments only fits the instruments it was built for. It assumes a 10-digit probe answer, replies read without knowing their length, writes acknowledged in read layout, one fixed settings register map, and a single set of channel rules. It cannot read the record files the instruments write themselves. So new models such as Pallu, Orvex and Mirat cannot be built on it. They need their channel rules and error messages enforced, and their logged records read back by time. Existing drivers must behave exactly as before.

Today `probeStationAddress` sends a broadcast read of register 0x0001. A 10-digit reply gives the station address at digits 6-7, and with `strict` any other length fails. `readReply` parses with the profile's CRC order and reply form but is never told how long the answer should be. `transact` drops four CRC digits when `replyKeepsCrc` is set and TCP framing is not in force, and then compares lengths. `writeRegisters` wants a reply in read layout. The setting writes are plain members, `checkRegisterChannels` has no place for a model's own layout rules, and there is nothing for record files.

The new instruments answer in whole frames that keep their CRC, and they answer the probe with 6 bytes. So the profile needs to carry the probe register and the expected probe reply length. I'll keep the defaults at 0x0001 and 10 so current profiles don't move, and add a named whole-frame profile taking the CRC order. A whole frame can't be cut correctly without knowing its length. I'll split the bodies of `sendCommand` and `readReply` into `sendFrame` and `readFrame`, and give `readFrame` an expected digit count, 0 meaning unknown. `transact` then calls the bodies directly and passes its `replyDigits`. The public `sendCommand(QString)` and `readReply` keep their signatures and just forward. I prefer this to changing the public entry points, which other callers probably rely on. The digit count excludes header and CRC, so the byte count has to add the CRC bytes back.

Writing differs too. Some of these devices echo the request, so I want an echoed write whose expected reply is the station address plus the request. I also want a singles variant of it and a single-register (function 06) write with a caller-given reply length. Clock setting needs year − 2000 as a byte, so `clockData` has to refuse times outside 2000-2255 rather than wrap. `readSingles` gets an `atLeast` flag, off by default, for devices that return more than asked. The settings map differs, with port at 0x0003, IP at 0x0004, mask at 0x0006, serial at 0x1000 and no version register. A named compact map covers that. The five setting writes become virtual so a model can override them. The whole settings chain should still validate every argument before writing the first. Two timings join the rest: a gap between setting reads, defaulting to 0, and the number of reply windows a value frame may take.

For channels, I'll add a virtual `checkChannelPlaces` hook, run after the options and before the rising-number check, that returns true by default. Models like Pallu ("113已被占用！", "114不能被设置为:三线制") and Orvex ("四线制下通道编号超限！") can then enforce where channels may sit without forking the shared checker.

Record files get a generic reader. The heading must start with "Time" and have at least `minFields` fields. Each later field of four or more characters names channel "1" plus its characters 2-3, stopping at the first shorter field. Every row must be a channel of the model, and a refused file is closed. Reading takes the record within 2 s of the requested time. Every field must parse as a number or the read fails, and each value goes through a virtual `recordValue` with its row's unit, identity by default, before being written with 6 significant digits.

Tests should cover the new model rows, letting rows carry an optional wiring column that defaults to 四线制, and pin each error string exactly. They should also read record files through the drivers: a hit inside the window, a miss outside it, a non-numeric field, and a row not in the model. The existing known-answer tests should still pass unchanged.